A batch migration has no check for two entries that point at the same destination edge gateway under different paths, for example the same gateway reached through different names. Such entries run as if they were unrelated, and their changes to that one gateway can interfere with each other. The batch should refuse this as an error before anything is planned, so that nothing is touched. The batch's progress display should also use the same kind of run observer that single migrations now report to, not a progress callback of its own.

Today the header for running a batch gives each running migration its progress through `BatchDisplay::started`. That call returns a `migration::ShowProgress`, which is invoked on the worker's thread with the run's first progress, and `done` is called when the run ends. `runBatch` returns a plain vector of `EntryOutcome`, so it has no way to fail as a whole. The migration layer is moving to a `Migration` with a `Request` made of two `Side`s and a `RunObserver` that gets `runStarted` and `progressed`. The old `ShowProgress` hook and the `migration/runs.h` include no longer fit the interface.

I change `started` to return a `migration::RunObserver*`. A null pointer means nothing is shown, which keeps the meaning of a missing display. The observer is told on the worker's thread until `done`. For the duplicate check, per-entry errors would let the other entry run before anyone sees the conflict. So `runBatch` returns `Result<std::vector<EntryOutcome>>`, and it fails before any planning when two entries resolve to the same destination. The implementation keys destinations on the Cloud Director endpoint plus the edge gateway id, so entries with different names but the same gateway collide. The header needs `common/error.h` for `Result` and `migration/observer.h`.

Every caller of `runBatch` has to handle the error, and every `BatchDisplay` implementation has to hand out an observer. Tests should pin a few things: two entries naming one gateway differently give the error and cause no writes. Distinct destinations still run. A display returning null shows nothing and breaks nothing.